When Bluetooth fails at start-up, the gateway's LED goes to steady red and stays there for good. This happens even when BLE provisioning is set up after all a moment later, and even though the network and server come up in the meantime. Recovery should be possible. Once Bluetooth recovers, the LED should leave the error state and show whatever the connectivity events since the failure have led to. Separately, a wireless scan that yields no list must still tell BLE provisioning that the scan ended. Without that it waits for a result that never comes.

Today App::OnMessage turns SYS_EVT_BLUETOOTH_MALFUNCTION into a BluetoothMalfunction dispatch, and SystemErrorPanic is documented as final. Nothing leads out of it. SYS_EVT_BLUETOOTH_RECOVERED needs its own case that dispatches a BluetoothRecovered event. The state machine base needs a default no-op React for it, so that every other state ignores it. Only the panic acts on it.

The tricky part is what the panic returns to. Falling back to whatever came before the malfunction would be wrong if the network or server changed in between. So SystemErrorPanic has to follow the network and server connect/disconnect events silently and remember where they lead. The connectivity states can report what they show through a virtual Shows() returning a small Connectivity enum. Entering the panic records that value through SystemErrorPanic::Over, and on recovery the machine transits to the matching state. Reset and indicator events during the panic are ignored. The remembered value changes only under Dispatch's lock. The state-machine table pins this down: server_up with no net stays boot, and net_down followed by reset and indicator lands on internet. Outside the panic, a recovery must change nothing, and SystemReset stays final.

At the app level, my test raises the network, then the malfunction, then the server. The LED stays in panic until the recovery and then lands on Normal. The message table also gains the recovery row.

For the scan, ScanWirelessAccessPoints currently drops silently any reply without "results", and drops any parse error after only logging it. OnScanReply now returns whether a list went to BLE. If none did, including the case where the call never invokes the callback, ScanWirelessAccessPoints calls ble_->WirelessScanFailed(). Tests check that an unanswerable scan records exactly that one call.